The Full Screen menu item does nothing today. The window stays as it is and the item is never checked, and the MainDD setting is always saved as 0. Users want the item to take the simulator into exclusive full screen, with page flipping, and to come back out of it. The choice should be remembered between runs. A start that ends up on a display that will not take over should leave the window usable. Dialogs and the menu bar also need to stay usable while in full screen.

The window code now handles entering and leaving full screen, page flipping, freezing the view under dialogs, and clearing the full-screen check. This file creates the main window and paints each frame. It does not yet connect to any of that. Create registers the window, shows it and starts sound, but it never installs the DirectDraw or Direct3D draw tables, so the flip chain has nothing to run on. The general-command hook for toggling page flipping is still the default. Nothing reaches the user when a slew passes the edge of the covered area.

In Create I install the two draw tables once the display window is set, and I set nav::theAirspaceWrapNotify to post a WM_COMMAND carrying nav::kAirspaceWrapCommand to the main window, guarded on the window existing. The menu handler can then tell the user through the normal command path, rather than the navigation code reaching into the UI. I also point theGeneralCommandServices.togglePageFlipping at TogglePageFlipping. Terminate has to undo both hooks: it clears the wrap notifier and restores the default toggle from DefaultGeneralCommandServices. That way, after the window is gone, no callback fires into a destroyed window.

In PaintView, after every finished frame, I call ClearFullScreenCheck. A full-screen start that actually drew has proved itself, so MainDDCheck can be dropped. I also call gfx::dumpActiveSheets; it writes sheets.act only on request. Tests should pin down three things. The menu command on a machine with no display traces "window: full screen refused" and leaves IsFullScreen false. The hooks are reset after Terminate. The wrap notifier posts nothing when there is no window.